When a signal ends the process just after an output's temporary file is created but before it is registered for cleanup, the stray temporary file stays behind in the target folder. Creating and registering that file should be one step that such signals cannot split.

Today OutputFile calls mkostemp and only afterwards, probably through a TemporaryFileRegistration, puts the path where the signal handler can find it. A terminating signal delivered in that gap runs the cleanup handler, which does not know the new name, so the file survives. I will add to the header a small scoped guard, EndingSignalsHeld, that blocks kEndingSignals on the calling thread with pthread_sigmask and restores the saved mask on destruction. The header then needs signal.h for sigset_t. I will place one in the OutputFile constructor before mkostemp. I use pthread_sigmask rather than sigprocmask because the process is threaded. Saving and restoring the exact previous mask, instead of unblocking, keeps nested guards correct. I leave the crash signals unblocked, since blocking synchronous faults is not meaningful.

One thing still needs a look. A signal sent to the whole process can be delivered to another thread that does not block it, and that thread's handler would still not know the file. I should check whether other threads exist at that point. A test should check that the mask is the same after the guard's scope, and that a signal raised while the guard is held is delivered only after the scope ends, by which time the file is registered and gets removed.